The server reads every request body in full before it decides anything about it. A client can send a body of any size to an API path, to a plain endpoint or to a path that does not exist, and the server holds all of it in memory first. Only the large-form endpoints have a size cap today. I want every path to have a body limit: small by default, larger for API envelopes, and set per endpoint where needed. The translate endpoint needs room for a few paragraphs. A body over the limit should get HTTP 413 before it is read whole, so memory use stays bounded.

Right now `LumivelServer` holds its HTTP server as a `std::unique_ptr<httplib::Server>`, although the constructor already builds a `DeadlineHttpServer` from `m_config.requestMilliseconds`. The only per-path size control is `m_largeForms`, and it applies to form-encoded POSTs on endpoints that raise the library's own 8 KiB form cap. Other bodies, such as API envelopes, plain-endpoint payloads and requests to unknown paths, probably get buffered in full before `handle` runs. A check inside `handle` or `handleApi` would come too late, because by then the memory is already spent.

So the limit has to be known while the request head is being read, before the body arrives. It also has to depend on the path. The cleanest way is for the HTTP server to ask the `LumivelServer` for the limit through a callback that takes the request. That means the member must be typed as `DeadlineHttpServer`, so the constructor can hand it the callback and its limits. A forward declaration of `DeadlineHttpServer` in the header keeps httplib out of it. One global cap set once on the library would be simpler, but then either the API envelopes or the translate form would be too tight, or everything else would be too loose.

I'll add a private `bodyLimitOf(path)`. It looks up plain endpoints in a new `m_bodyLimits` map and large forms in `m_largeForms`. API endpoints get `kMaxApiBody` (2 MiB, since envelopes can carry lists of ids), and anything else gets `kSmallBody` (64 KiB). The callback runs on worker threads while endpoints may still be registered, so `m_bodyLimits` is guarded by `m_mutex` like its neighbours. `addPlainEndpoint` takes a `maxBody` argument that defaults to `kSmallBody`. Existing callers such as the TTS endpoint keep compiling and get the small limit. The translate endpoint passes 256 KiB because its `q` field is percent-encoded and grows. Re-registering a path has to replace its limit along with its handler.

There are edge cases. Unknown paths still answer 404, but an oversized body to one should get 413 first, since the size limit is checked before any routing. If a path is both a large form and a plain endpoint, the two limits must agree or the larger must win; I need to decide that in `bodyLimitOf`. Chunked bodies have no Content-Length to check up front, so `DeadlineHttpServer` probably has to count bytes as they arrive and stop at the limit. I still need to look at how it reads them.

Other things move with this. The constructor builds the limits from config (workers, request and head deadlines, max connections), and the thread-pool setup in `start` moves into that. `start` also sets listening-socket options and turns a 200 on a ranged GET into 206. Those are neighbouring changes in the same file, not part of the body limit itself.

Tests should run the real program as a child process. They should send one byte over the limit to a default plain endpoint and to an unknown path and expect 413. A large body to the translate path under 256 KiB should not be refused for size, and an envelope near 2 MiB to an API path should still be accepted. A test should also send a body of many megabytes that is refused, then read the process's peak resident memory to pin down that the body was never buffered whole.